In the main window's tree mode, the outline list does not respond to Space or Delete, and its "Quick Look" menu item does nothing. The list is built with no actions attached. Other lists already support previewing the selected items and toggling the staging subject. The outline should get the same keyboard and menu behaviour so users can preview items with Space or the menu, and stage or unstage with Delete, consistently across views.

Today the tree mode part factory constructs the TreeListView with an empty action set ({}). The view can raise a quick-look key press, a staging request, and a quick-look request for specific paths, but none of these reach anything. The shared helpers already exist elsewhere and still need a check: previewController, toggleQuickLook, toggleStagingSubject and peekItem. So I will write a small local helper in the anonymous namespace next to placeholder. It fills a TreeListActions from the window and the AppModel, and the factory will pass parent->window() to it. Capturing the window and the app by reference should be fine. The window owns the view, and the app model probably outlives both, but that is worth confirming.

The quick-look key maps to toggleQuickLook on the window's controller. Delete maps to toggleStagingSubject. The path-based variant is subtler. It must always open a fresh preview of exactly those items, even if a preview is already open, so that it never toggles one closed. I therefore advance the controller's generation, close both the system and peek panels, and then build PeekItems. Paths for which peekItem returns nothing are skipped. If every path is skipped the list is empty, and I need to check what toggleQuickLook does then. Tests should pin down three things. Space toggles the preview. Delete toggles staging. The menu with an open preview closes it and shows the requested items, without toggling the preview off.